Capturing a window "once settled" accepts the first two identical captures in a row. That is only about 200ms of stillness, so a window that is still changing now and then, such as one waiting on an update check's answer, gets captured too early. Callers need to say how long the window must stay unchanged before its picture counts.

Right now capture_settled_window polls every 200ms until `wait` runs out. It returns as soon as one capture matches the previous one in size and pixels and, when given, satisfies `drawn`. Otherwise it returns the last capture taken. So "settled" means the same across a single poll interval. A window whose frames pause briefly and then change again passes too soon. The program-menu test needs the update check's result to have landed and to have stayed put.

I'll add a `quiet` duration before `wait` and track when the current run of identical captures began. Any capture that differs, or fails `drawn`, becomes the new reference and restarts that clock. The function returns only once the run has lasted at least `quiet`. A failed capture skips the comparison and keeps both the reference and the clock as they are. When the deadline passes, the function still returns the last differing capture. That capture may also be none.

The signature change breaks every caller. The settled_capture helper should pass 200ms, which keeps its old behaviour. The menu test should pass 1s quiet with a longer 30s wait. A test should check that a window that changes after a short pause is not returned until it has been still for `quiet`.